Transfer results saved to the service history are stored as already-translated text. Someone who reads the history in a different language sees messages in the writer's language instead of their own. Messages should be kept in a form that can be shown in whatever language the reader is using. Entries stored as plain text by older versions must still show exactly as they were stored.

Today the outcome helpers call loadTranslatedString right away. readOutcome uses ids 1232 and 1233, and openFailure fills detail from 5104 with the device, the open error and the trace path. Only the finished QString reaches TransferOutcome, so the history keeps words and not meaning. I want the string id and its arguments to travel with the outcome. I am adding an outcome overload that takes a Phrase. It still fills the text from the phrase's current rendering, so present callers and the on-screen message stay as they are, and it also keeps textPhrase. openFailure will use setDetail with a Phrase rather than assigning detail. The write, verify and backup paths elsewhere move to Phrase::of too. writeBlock has to pass download.textPhrase on, not download.text, or the id is lost again at that point.

The arguments must be treated as data. A folder like "/b %2" must not be expanded a second time when the phrase is rendered. A test should write an entry in French, read it in English, and also the other way round. It should then check that plain text, JSON that is not a phrase, and cut-short JSON come back unchanged.